Building a player car needs the caller to first look up the level's player-vehicle type and call the builder on it, as the race controller does today. Player cars should be buildable from just the creation context, so that every caller goes through the level's registered type in one place.

Right now CreatePlayerVehicle is an instance method that just casts the result of this->CreateVehicle. So the caller has to find the right type object first. The race controller's CreatePlayerVehicleAt does that: it calls FindObjectType with TYPE_NAME on the level and dynamic_casts the result. I want that lookup to live in one place. I'm making CreatePlayerVehicle static. It reads kContext.m_pkLevel, looks up TYPE_NAME through FindObjectType, dynamic_casts the result to CAppPlayerVehicleType and delegates to that type's CreateVehicle. That needs an include of CVeskGameLevel. If the level is null, or no player-vehicle type is registered there, it returns null. A failure to build the car stays null and is still logged by the vehicle type.

The header comment has to change to describe the new contract. CreatePlayerVehicleAt then keeps only its own null-level check, fills in the context and calls the static method. A test should cover three cases. With a registered type it should return a CAppPlayerVehicle. With a missing or mismatched type it should return null. With no level in the context it should also return null.